Sorting the download list does more work than it should on big folders, and every row keeps its own copy of each column's text alongside the document's records. I want the list to show each record's own texts without a second copy, and each column's sort to be cheap. The behaviour users rely on must not change: the first listing follows the saved sort rule, each header click sorts the rows from the order they are shown now, rows with equal keys keep that order, and the selected rows and the current row stay with their files.

Today FillFileList creates plain QTreeWidgetItems, and setRowTexts copies fieldOfKind for every visible column into each one. The texts therefore live twice, once in the records and once in the tree. On the sorting side, sortFileEntries only builds a key per row for the recording and transfer date kinds. For names, lengths and qualities it runs std::stable_sort with CompareFileEntries as the comparator, so every comparison redoes the whole comparison (for names, probably the case folding too). On a large folder that adds up on each header click.

My plan is to compute each row's key once and sort a vector of indices. Names get lower-cased ASCII keys, dates get dateSortKey, and lengths and qualities use their field text directly. Lengths compare by key size first, because "10H00M00S" has more hour digits than "9H59M59S" and is the longer time. The result is a stable order of positions, which I will expose as sortedOrder, with sortFileEntries rebuilt on top of it. The rows themselves become a QTreeWidgetItem subclass. It holds a reference to its record and to the column layout, returns the field text from data() for the display role, and compares in operator< by a rank the view assigns. That lets the tree move the existing items instead of recreating them. Recreating them would be the obvious alternative, but it would drop the selection and the current item, and the view would have to restore them by hand. Moving the same items keeps both with their files for free.

Because rows now reference the document's records and the view's m_Columns, they must not outlive either. The destructor therefore has to clear the tree after saveListState, with m_bFilling set so that the clearing does not fire selection handling. Anywhere a record changes in place needs a way to repaint its row, since nothing is cached. I will add rowChanged for that, and every call site that used to call setRowTexts still needs a look.

The risky part is that the key-based order must match what CompareFileEntries says, including ties. Names that differ only in case have to tie and keep their prior order, also when descending. For that reason the descending sort swaps its arguments rather than reversing the ascending result. Other edge cases are equal recording dates, identical transfer dates across the whole folder, a ten-hour length against shorter ones, and a file with no RIFF header, whose file time stands in for its dates.

The view test should build a folder of exactly those ties: a/A, b/B and c/C, names equal but for case, several of them with equal recording dates or equal lengths, plus a non-RIFF d.wav. It sets the saved sort to the recording date ascending and opens the folder. It then checks that the first listing equals a std::stable_sort, using CompareFileEntries, of the records in the folder's order, and that every cell's text equals fieldOfKind of that row's record. Next it selects A.wav and c.wav with A.wav current, and clicks through the name column both ways, then columns 3, 2 and 4, then column 1 twice. After each click the shown order must equal a stable sort of the order shown just before. The sort info must report the expected column and direction, the same two rows must stay selected, and A.wav must stay current at its new index. At the end m_strCurFile must still be A.wav.

Comparing the record pointers as well as the names matters. Names equal but for case could otherwise hide a wrong row-to-record mapping, since fieldOfKind texts would look alike.